The Kreiss supremum estimate can come out slightly below 1, though as r grows the value tends to ||x|| = 1 (or ||I|| = 1 for the matrix norm), so the true supremum is at least 1. A result under 1 is wrong and should be floored at that limit.

KreissSupremum searches over r on a grid in log(r - 1), refines the best point by golden-section search, and returns the largest of the best grid value, the value at the refined midpoint, and `limit`. `limit` covers the r -> 1 end, which is taken exactly because the solve of r I - A^ loses accuracy there. The large-r end is never handled that way, though. The value tends to 1 as r grows, but the grid stops at r - 1 = e^12. If the start shrinks in its first step, the value there is still about 1e-6 short of 1. So a normal-looking case whose true answer is exactly 1 can come out as something like 0.999999.

I could push the grid further out, but that only narrows the gap and never closes it. The r -> 1 end is already handled by folding in its exact limit, so I do the same at the other end and add 1.0 to the final max. I also extend the header comment to explain this. A test should check that a normal or contracting case returns at least 1 and exactly 1 when no r gives more.